TZrDIB can report its pixel format but cannot change it. Users need to set a new pixel format and get the pixels converted. Conversions that reduce colours should report progress, and a failed conversion must leave the image exactly as it was.

Today the shared storage behind TZrDIB holds the bits, header and palette and exposes GetPixelFormat, but has nothing that rewrites them in another format. The DIB is going to get SetPixelFormat and a ConvertProgress step, so I declare the conversion on the storage, since it owns the data. It is called with the target format, a reduction Mode, a progress callback and a plain-RGB Color that masks reduced to 1 bit keep white. I take the callback as a std::function, which means including <functional>. That way the storage reports steps without knowing about TZrDIB, and TZrDIB can pass a lambda that forwards to its own ConvertProgress.

The contract rests on preconditions that callers must meet. The target must differ from the current format, and the storage must not be shared, so TZrDIB has to check for equality and unshare before it calls. The conversion runs through the converters of the target's chain. On failure the storage stays untouched, which means building the result aside and committing it only at the end. Tests should pin down that a failure changes nothing, that progress fires per reduction step, and that a sharer of the old storage does not see the conversion.